The settings dialog has no way to control what gets hidden in the shareable texts built from a report (the BBCode, Discord, title and JSON outputs). Users want three switches there: hide their own entries, hide names, and hide coordinates. These should save immediately, the way the other settings do, and they should show the stored state when the dialog opens. That way people can share reports without exposing details they would rather keep private.

Right now CSettingsDlg handles the store switch, the stats switch and the three own-coordinate fields. Each control writes through connection_ the moment it changes. The store and stats checkboxes use clicked, and the coordinate fields use textEdited. SetValues fills the controls from the caller's values, and there are getters such as StoreSwitch and CoordTexts. The view reads those getters back after exec(), however the dialog closes, because what the dialog shows is what the table holds. Nothing in the dialog covers redaction, so the view's converter_ has no user-controlled redaction state to feed the new share outputs.

I'll follow the same pattern for the redaction switches. I connect hideOwnCheck, hideNamesCheck and hideCoordsCheck to one slot, WriteRedactionSwitches. That slot packs all three into a Redaction and calls WriteRedaction on the connection. Writing the whole struct each time is simpler than writing one field per box, and it keeps the stored row consistent. I use clicked rather than toggled so that SetRedaction filling the boxes with setChecked doesn't trigger writes. SetRedaction takes a Redaction, and RedactionSwitches returns one, so the view can seed the dialog and read the result back after exec().

Other pieces have to exist alongside this. The ui form needs the three checkboxes. Redaction, ReadRedaction and WriteRedaction need to exist, and their field order has to match the brace initialisation. The view needs to load the switches at OnInitialUpdate. A test should check that clicking each box persists the full triple, that SetRedaction writes nothing, and that RedactionSwitches matches what was stored after Close.